A joint fit that runs out of iterations before it settles cannot be carried on from where it stopped. The only choice is to fit again from the start with a larger limit, which repeats every iteration already done. For networks whose fit crawls along a curved valley for over a thousand iterations, the placement search gives up instead of following such a fit down to its minimum. A fit that stops unsettled should be able to continue for more iterations and end exactly as one that had been given them all at once.

At present `JointFit::fit` does everything in one call. It resets the counters, checks the start with `evaluate`, and computes the starting sum with a local `squares` lambda. It gathers the start sights and their median `typical_sight_m`. It sets up Marquardt's damping, with `damping`, `raise` and `formed` as local variables. Then it loops while `iterations_ < most_iterations`. When the loop runs out, all of that state is lost except the current positions and `iterations_`, so nothing outside can carry the fit further.

The cause is plain: the damping state lives on the stack. To let a caller continue, I need `damping`, `raise`, `formed` and the median sight to survive between calls. I also need to record how the last fit ended, so I know whether continuing makes sense. I'll split `fit` into a setup part and an `iterate(last_iteration)` part. The setup part does the start check, the sums, the median sight, and the damping reset to `least_damping` with a raise of 2. The iterate part runs the loop up to an absolute iteration count and writes the damping state back into members at the end. `resume(more)` then calls `iterate(iterations_ + more)`, but only while the end is `unsettled`. A settled or collapsed fit just returns its stored end. `squares` moves out to a free function, since both parts need it.

The alternative the code suggests is to refit with a larger `most_iterations`. That throws away all the crawling already done, and for long valleys the cost adds up. Passing an absolute last iteration, rather than a count, keeps the loop condition identical to today's. That is what makes a resumed fit match one given all its iterations at once: the same damping, the same `formed` flag, the same step order.

Some edge cases need care. The early return for a collapsed start has to set `end_` before returning, so `end_` defaults to collapsed at the top of `fit`. `sum_` starts as INFINITY as before. The inner early return of collapsed inside the loop leaves the damping members unsaved. That does no harm, because a collapsed fit is never resumed, but `end_` must still record it, and `resume` assigns the result of `iterate` to `end_` for that reason. The determinacy check after the loop still runs only when the fit settles, so a resumed fit that settles gets `determined_` computed as usual. The header needs the new members and declarations. The placement search is probably where `resume` gets used: it can keep following an unsettled fit while its sum is still falling fast, and it will need constants for the extra iterations and the least fall.

A test should pin down the central promise: a fit stopped early and resumed, possibly several times, ends with the same outcome, sum, iteration count and positions as one given the full limit in a single call. The crawling network is a good case for this. The placement test on that network and its mirror image should also show that the search now reaches the right arrangement in both frames.